The polyphase synthesis window on the AVX2 path does more work per output sample than it needs to. Every term it reverses lanes for the backward-running history values, and it looks up ring offsets per block. For interleaved stereo it does a read-blend-write per store. Short batches, such as the two rows left over from Layer III's 18, run on eight lanes that are mostly idle. I want this stage faster on every output form and rate, with exactly the same PCM bytes as today: same rounding, same saturation, same NaN behaviour. Reset must still give silent history.

Today each window term loads block 2t at h + j going forwards and block 2t + 1 at h - j going backwards. The backward load goes through load_rev, which on the eight-lane path is a float-to-double conversion followed by a cross-lane permute; on the four-lane path it is a shuffle. That permute sits inside the innermost loop, in every term and every group. Each block's start comes from block_offsets, a 16×16 table per N, which costs one lookup per block. The middle sample is built by splat from an int32 that was already converted. I don't believe that conversion goes through pcm4, so it may not match the vector conversion exactly, for example on a NaN.

The reversal is the thing to fix. The values of a block never change after it enters the history, so reversing them once, when the block arrives, is cheaper than reversing them in each of the eight windows that read them backwards. I'll keep a second buffer, synth_rev, holding each block's values h down to 1 in order. Then both loads in window_groups run forwards, and window_groups takes hist and rev instead of the offset table. I'll also write each block to two places, so a window's sixteen blocks can probably be read without wrapping, and block_offsets can go. put_block and put_rev do these writes with wide loads and stores. The scalar reference path does them with memcpy and a plain loop. At the quarter rate N / 2 is 4, so put_rev needs a single four-wide shuffle rather than the eight-lane permute loop. The scalar put_block must not copy onto itself, because the first place may be the source.

For step-2 stores of 16-bit and u8 output, store4i loads the destination, blends the new sample into one half of each pair, and writes it back. When the other channel's store is known to come afterwards, that read is wasted. So I'll add an Over parameter: with it set, the duplicated sample is written into both halves and the later channel overwrites its own. Callers must pass Over only for the channel stored first. The four-lane and scalar paths accept the parameter and ignore it. I'll replace splat with pcm_splat<O>, which converts the middle sum through the same pcm4 or pcm2 as the other lanes, so all lanes share one conversion.

Short batches get their own route. transform will send n ≤ 2 stereo rows, or n ≤ 4 otherwise, to transform_rows<F4, …>. Each lane's arithmetic is the same there, so the output does not change. Only the cost drops, roughly by half, compared with eight lanes that mostly carry silence.

A few other things need care. synth_reset has to clear synth_rev as well as synth_buf, or the first frames after a seek would mix stale history into the output. The rev layout must still agree with how window_groups indexes it, including the middle sample, which reads only A. Wider output forms ignore Over, since they store per sample.

Tests should pin byte-exact output against the current code for every OutForm, for each rate's N, and for mono, stereo and interleaved-step output. They should use batch sizes that hit both the four-lane and eight-lane transform. Input should include NaN and values that saturate at both ends. A reset in the middle of a stream, and the equaliser path, should also be covered.